A message box always appears over whichever window of the program is active, not over the window that raised it. With ownerless and separate windows, a prompt can land over an unrelated window or the main window. Each box should stand above, and belong to, the window that asks. Boxes should still compare equal by their content.

Today a Message carries only prompt, title and buttons, and its operator== is defaulted. QtDialogs asks a parameterless callback for a parent widget, so the view can only hand back one window, probably the active one. To let a box belong to the form that raises it, I give Message an optional owner: a pointer to a const Form, forward-declared, with null meaning "the active window". The Qt side then passes that owner to its parent callback, and main wires it through to view.dialogParent(owner).

Adding a pointer field would change the defaulted equality. Tests and callers that compare messages probably care about which box was shown, not which window owns it. So I write operator== by hand over prompt, title and buttons only, and note that the owner is left out on purpose. A test should check that two messages with the same text and buttons but different owners compare equal. It should also check that a null owner still gives the active window as parent.